A host search on the session port can be answered with many more bytes than the query that triggered it, because the answer carries the session name and server data. No answer should ever be larger than the query it replies to. Clients must pad their queries so that every legitimate search still gets answered.

Right now kEnumQuerySize is 24 bytes: magic, application GUID and ticks. ParseEnumQuery accepts only a datagram of exactly that size. The answer can grow to 4 + 16 + 3·4 + 2 + kMaxNameBytes + 4 + kMaxServerData bytes, so a small query can draw back a much larger reply. I can't shrink the answer, so I'll grow the query instead. I'll keep a 24-byte header constant, kEnumQueryHeaderSize, and define a constant for the largest answer. The query size becomes that maximum, and BuildEnumQuery zero-fills the padding after the header. A fixed-size query is simpler than sizing each query to one server's answer, since the client doesn't know the answer size before asking.

ParseEnumQuery should accept anything from the header size up to kEnumQuerySize and never read the padding. It rejects anything larger, because a larger datagram cannot be a query. Accepting a bare 24-byte query keeps parsing tolerant, but then the server itself has to refuse any query smaller than its current answer. The raw-datagram reply path on the server still needs a look for that check. Tests should pin down four cases: the header alone parses, one byte short fails, one byte over the maximum fails, and a query whose GUID has been altered still fails. I'll also add a fixture for the unpadded query.